When a module's ExitModule leaves an MFD mode registered, the host still unloads the library. The mode, and any screen showing it, then points at code that is gone. The host should drop such modes before the library is released. The test fixture needs a way to behave carelessly so this can be exercised.

The fixture module registers its "Fixture" mode in InitModule and always unregisters it in ExitModule. Because of that, it cannot stand in for a careless module, so host-side cleanup of leftover modes has no test. I am adding a bool, gForgetToUnregister, and an exported function that sets it. ExitModule then skips hapiUnregisterMFDMode while the flag is set. InitModule resets the flag, so each load starts well-behaved. I could have used an environment variable or a second fixture library, but an exported toggle is simpler. A test reaches it with GetProcAddress on the loaded handle.

The loader is to unregister, after ExitModule, every mode whose msgproc lives in the library, before DllMain detach. The test should pin the call order string "AIE~D", the '~' probably coming from msgProc as the screen closes. It should also check that no modes remain and that screen 0's instance is null.